The ship and guild schedule pages in the main window never get their controls or content. They sit empty, and the countdowns never update. They should show the upcoming departures and guild hours. When a user clicks one of these tabs, its page should refresh at once. While it is shown, it should count down every clock tick. In simple mode, nothing should tick.

Today TfrmMain holds scrPage[7] scroll boxes and the ltsTab tabs. actTabExecute only records FCurrentPage as Index + 1 and checks actPage[Index], and tmrClockTimer updates the Vana clock labels and stops there. Nothing builds or fills scrPage[1] (ship) or scrPage[2] (guild). I'll give the form two view members, shipPage and guildPage, which hold those pages' controls. Keeping the controls in separate views rather than as many loose labels on the form keeps the header small. I'll add thin RefreshShipPage and RefreshGuildPage forwarders taking the TVanaDateTime and an EarthClockSnapshot. Passing the time in means the tick and a tab click can share one reading.

In the form's source, CreateControls creates both views. The guild view also takes imgWeek, and both take a "page shown" check based on pclMain.Visible(). actTabExecute reads the clock and refreshes only the page just picked. tmrClockTimer returns early when not NormalMode(), then refreshes the page for FCurrentPage 2 or 3. After returning to normal mode, I'll re-run the resize handlers, because the pages may still hold column widths from while they were hidden. The test should pin down several things. Opening the ship page refreshes it at once. A tick changes the ship countdown but leaves the hidden guild page alone. A tab click refreshes the guild page. Simple mode freezes it, and normal mode resumes ticking.